The SMS database session can only reach a single server. We now want to run it against a Galera-style cluster. It should accept a list of hosts and keep working when the node it uses goes away. The application should be able to tell which host it is on and be told when that host changes. It should also be able to see when a transaction failed on a deadlock or cluster conflict, so it can retry. Settled reads must never return a value that is stale because another node has not yet caught up.

Today DBInit creates session 0 and calls real_connect, and nothing above the session learns where it landed. DBSettledValue first checks ResolveOldConnections on the writer. It then runs the query and uses affected_rows as the count. On a cluster, the node we read from may not yet have applied a commit certified elsewhere, so the "settled" value can be stale. I will turn on wsrep_sync_wait = 1 for this one read, only when the identity says galera, and set it back to 0 afterwards. I do not make it a session default, because then every query would pay for the causal wait. The query may also reconnect, possibly to another node of the list. In that case the read was not causal, and it left a new connection behind. So I note Identity().id before the read and treat a changed id as rows = -1. The code that follows probably turns that into no value. An id that happens to repeat on another node is an edge case I still need to think through.

For the host list, the lambda I install on HostChanged reads Db().hostChanged when it is called, not when it is installed. That way a callback registered after DBInit still fires, and setting nullptr stops it. The Db() struct needs a hostChanged member. I will add thin wrappers for the current host, the conflict flag and the conflict count, each returning an empty value when there is no writer. Tests should cover four things. The sync_wait statements are issued only on galera. A read whose connection id changed yields no value. Conflicted is true after a deadlock. The host callback fires on a move but not on the first connect.